When mail is received, only the decoded record goes into the history. The message as the server sent it is thrown away. Because of that, a decoding bug can never be fixed for mail that is already stored, and there is no way to check a record against what actually arrived. Received mail should keep its original next to the history, readable only by the owner. It should also be possible to decode the whole history again from those originals with `corvidan-receive --rebuild`, keeping the old history file as a backup and reporting how many records were remade, changed or had no original.

Today the headless test runs `corvidan-receive` with `--ca-file <CA_FILE> <root>` and checks only the decoded history. Nothing records the raw POP3 bytes, so the tests have nothing to compare them against. The new behaviour needs the end-to-end test to reach three things: each record's stored original, the file permissions on it, and a second invocation that takes different options. The first step is to make `runHeadless` accept an option list. It defaults to the CA-file pair when the list is empty and always appends `dir.root()`. Existing callers stay unchanged, and the rebuild run can pass `--rebuild` alone.

In the three-message test I check the original behind each record. I read the record bytes with `ReadRecordBytes(i)` and load its original through `history().originals()->Load`. Then I compare SHA-256 hashes against `simpleMessage(i)`, which are the exact bytes delivered. Comparing hashes rather than raw arrays keeps a mismatch readable in gtest output. Permissions matter because these are people's mails. I assert that none of group read/write or other read/write is set on the path the store reports for that record. I do not assert exact bits, so a sane umask does not break the test.

The rebuild check follows the "no new mail" run. I snapshot `zrbdata2.data` and run `--rebuild`. I expect exit code 0, with stderr shown if it fails. I expect the exact summary line: 着信履歴 3件: 原文から作り直し 3件（うち変更 0件）、原文なし 0件. After it comes the path of the backup, `zrbdata2.data.bak`. With unchanged decoders the rebuilt history must match the snapshot byte for byte, and the `.bak` must also equal it. That pins the promise that the previous history is kept beside the new one and that a rebuild with nothing to fix is a no-op in content. The case where a decoding change mends a record belongs in the corpus suite, which can craft such a record.

The failed-write test covers an edge case. If writing the history fails after the original was already stored, a stray `.eml` remains with no record pointing to it. The message stays on the server and is fetched again. The next start has to discard that orphan. Afterwards the originals folder, listed with hidden files included, must hold exactly `.lock` and the one `.eml` named by `Originals::keyOf` of record 1. The list order depends on sorting, and `.lock` sorts before hex digits, so the expected list is written in that order.

Outside this file, several things have to change. HistoryFile gains an originals store for app-dir histories. Compaction needs a hook that reports which records survive, so deleted records' originals can go. There has to be a whole-history rewrite, taken under the writer lock, that leaves no scratch file behind if it stops. The CLI needs the `--rebuild` mode. The corpus test should check originals after CRLF normalisation, because POP3 sends CR LF line endings whatever the source file holds. The fuzz tree check must allow the `originals/received/` files that match a 64-hex-digit `.eml` name, plus the lock and the directories.